The capture store exposes its packet list, statistics, samples, markers and time origin as public members that tests and other code read and write directly. Decode-pass state such as position and pending tags also lives there. Outside code can break the store's invariants: time order, packet indices and marker consistency. The store's data should be reachable only through its own interface, and this round-trip test should keep compiling and checking the same things.

Right now the round-trip test reaches into the store directly. Find walks doc.store.packets to match a sent message by line and a first edge within 2 µs. The random-message test checks doc.store.statistics.crcErrors, and the tick-divider test loops over doc.store.packets to assert crcOk. Once the store's members are private, none of that compiles. I'm making the packet list and the statistics read-only to callers. Packets go in through InsertPacket, which keeps them in time order and reindexes them. Decode-pass state such as the record file path and read position probably moves onto the document's pass object.

In this file the fix is mechanical. I'll read through Packets() and Statistics() and leave every test's logic as it is. Find still returns p.get() from the const unique_ptr list. PacketCount() already exists and stays. I'm not adding a mutable escape hatch, because that would bring back the problem. Any test that used to push packets in by hand should switch to InsertPacket. The assertions themselves should be unchanged: zero CRC errors, ten packets at 4 MHz ticks, and every packet with crcOk.